A custom dose criterion given as "LC,Q,LT" is accepted today as long as Q is above zero, so absurd levels or huge exchange rates get through. The dose arithmetic can then run out of range or give meaningless figures. Such criteria should be refused with clear, documented bounds.

Today doseCriterionOf parses the three custom values, rejects any that fail to parse or are not finite, and then only checks that the exchange rate v[1] is above zero. Levels can be negative or enormous, and q can be tiny or huge. Since the dose is probably computed with q in a divisor and an exponent, values like these can overflow or underflow and produce nonsense percentages. I'll publish the limits as named constants in the header: 0 to 200 dB for Lc and Lt, 1 to 10 dB for q. The header comment then states the bounds instead of "Q above 0", and callers or help text can quote them rather than repeating magic numbers.

The checks are inclusive, so 0, 200, 1 and 10 are accepted and anything just outside is not. NaN is already rejected by the isfinite check. Tests should pin down both edges of each range for all three fields, and confirm that the named presets still parse. Any usage or help text that still says "above 0" needs a look.